When a server sends a response header line longer than libcurl is willing to buffer, the client's Do call reports a confusing failure. Depending on the libcurl version, the error reads like an out-of-memory condition or a generic libcurl message. The caller has no clear way to tell that the server simply sent an oversized header. Such responses should fail with a plain "response header too large" message. Failures that happen after the headers have fully arrived should keep their current reporting.

Today Client::Do turns a failed transfer into an error by taking libcurl's error buffer or curl_easy_strerror(code), trimming it and lowercasing its first letter. When a header line exceeds libcurl's internal header buffer, libcurl aborts with CURLE_OUT_OF_MEMORY, and newer releases use CURLE_TOO_LARGE instead. The user then sees "out of memory" or a size message that says nothing about headers. Our own allocations are tracked separately through Transfer::out_of_memory, so in this case the code is misleading rather than true.

I can't map every CURLE_OUT_OF_MEMORY to "header too large", because libcurl can also run short later, while reading the body. So I track in Transfer whether the final header block finished. onHeader already sees the empty line that ends a block, and it clears headers on each new status line so that 100 Continue and proxy blocks are dropped. I set a headers_done flag on the blank line and reset it on every new status line. That way an informational block does not count as completion. The header-too-large branch fires only while the flag is still false. CURLE_TOO_LARGE exists only from libcurl 8.6.0, so I wrap that comparison in a helper behind a LIBCURL_VERSION_NUM check, so that older builds still compile. I place the check after the deadline handling, so a timeout still reports as a timeout. I use the existing failText so the message gets the usual prefix.

A test should serve one enormous header line and expect "response header too large". It should also cover a 100 Continue before a valid final block, and confirm that errors arising after the headers keep their normal libcurl reason.